When a fresh training run starts, the starting network's held-out loss is printed as an "epoch 0" progress line, but it never reaches the caller's list of per-epoch reports. A quiet run, or any code that reads the reports instead of the printed output, has no baseline to compare the later epochs' losses against. I want a fresh run to record the starting network's loss in the reports as epoch 0, with no training loss, even when nothing is printed. Resumed runs should not get one. The printed line should make clear that this is the starting network.

Today runTrainer works out the starting loss only inside the block that prints the settings line. It is reached only when there is an output stream, the run is not resuming, and set.heldout is non-empty. The value goes to fprintf and then is dropped. The reports vector only ever gets entries from the epoch loop, so a caller passing reports with quiet output sees nothing before epoch 1. Even with output on, it has to scrape text to learn where the run began.

I'll move the starting-loss work into its own block after the settings print. That block runs when the run is not resuming and either out or reports is set. It builds an EpochReport whose epoch stays at its default of 0 and whose trainingLoss is set to -1. The heldoutLoss comes from heldoutLoss(state.net, set, wdl, s.threads, buffers). The report is pushed to reports if there are any. The line is printed only when out is set and the held-out loss is not negative, now reading "epoch 0: held-out loss %.6f (the starting network)". The resuming message stays where it is.

I could have kept the computation inside the print block and pushed the report from there. That would tie the report to having an output stream, which is exactly the gap I am closing. I could also have skipped the report when nothing is held out. But a uniform epoch-0 entry with -1 for "none" is easier for callers than a list that sometimes starts at 1 on a fresh run. So the report is always pushed on a fresh run, and only the print depends on there being a loss.

The empty held-out case needs care. The old code guarded with !set.heldout.empty() before calling heldoutLoss. Now I call it unconditionally and rely on a negative return meaning "nothing held out". I still need to confirm that heldoutLoss returns -1 early when count is zero. Otherwise parts would be zero and the average would divide by zero. The epoch loop's report.heldoutLoss >= 0 check suggests that convention already exists, but I'll check the top of the function.

In the header, EpochReport's trainingLoss default moves from 0 to -1, so "none" means the same for both fields. The epoch comment will say that 0 marks the starting network of a fresh run. Callers that index reports and assume the first entry is epoch 1, or that average training losses over all entries, need a look: they should skip epoch 0 or treat -1 as absent. Elsewhere in these files I'm also applying clang-format line-wrapping. That is layout only and should not change behaviour.

A test should check several things. A fresh run with held-out data gives a first report with epoch 0, trainingLoss -1, and a heldoutLoss equal to that of the freshly initialised network, followed by epochs 1 to N. With output off, that epoch-0 report is still present. With no held-out data, the epoch-0 report has heldoutLoss -1 and no "epoch 0" line is printed. A resumed run produces no epoch-0 report and starts at the next epoch after the checkpoint. The epoch-0 loss must be identical across runs with the same thread count, since the part sums are added in order.